The Kept Curves comparison can only hold curves from the design currently loaded. Users want to bring in the curve of another saved system file without replacing or counting it as a load of the current design. That way they can compare designs side by side.

Today the only way to read a system file is loadSystemRecord or loadSystemRecordFile. Both go through loadFrom, which reads the record, checks it with loadProblem, decodes it straight into designState(), calls countDesignLoad and tells the companion about the load. To keep another file's curve, I need the same dialog, the same checks and the same messages, but without any of those side effects. So I am splitting the read-check-decode step into decodeFrom, which takes a target DesignState and touches it only when the record is sound. loadFrom keeps its side effects on top of it.

I am exposing two entry points, readSystemRecordInto and readSystemRecordFileInto, mirroring Load and a load with the name already given. The first lets the caller set the dialog title, and the second keeps kOpenRequest's title. Both return the chosen path, so the caller can use the file's name in the label through curveToKeep(design, file). They return empty when the user gives up. Taking a plain DesignState reference means the caller supplies the state to fill, so nothing leaks into the current design unless the caller passes designState() itself. A test should check three things: a failed or abandoned read leaves the state untouched and returns nullopt; a successful read fills the state and returns the path; and the load count and companion stay unchanged.